On a small screen, the statistics pages do not narrow far enough. Their caption labels stay on one line, so a long caption holds its grid column wide and the page scrolls sideways or gets cut. Captions should wrap, so the page fits the narrow width.

In StatisticsView::buildPage the grid is filled in pairs of caption and value, two pairs per grid row. Each caption is a plain QLabel built straight from captionsAndNames and added to the grid. A QLabel without word wrap has a minimum width equal to its whole text. On a narrow screen, the longest caption in each column sets the least width of the box, and so of the page. The other work towards small screens, such as wrapping rows in preferences and plots that give up height, runs into this limit here.

The fix is small. I build the caption label, turn on setWordWrap(true), and then add it to the grid at the same row and column. The value labels keep their "0" or "0.0" text and are short, so I leave them alone. A wrapped caption grows taller, and the grid row should take that height. A test should check that the statistics page's minimumSizeHint width fits within the smallest screen width, without a horizontal scroll bar.